In the Qt file dialog, a filter entry whose pattern is a literal file name containing blanks, such as a backup named "zindor2025-05-01 Do  08.00 Uhr.txt", does not match that file. Qt splits the name into several patterns at the blanks. Such entries must find their file.

The filter list should also show only the captions, since captions like "Textdateien (*.txt)" already name their patterns.

qtNameFilters turns the "caption|pattern|…" filter string into Qt name filters of the form "caption (patterns)". Today it only replaces ';' with a blank, because Qt separates the patterns in the parentheses by blanks. A blank that is already inside a pattern becomes a separator too. The backup name then breaks into pieces like "zindor2025-05-01", "Do" and "Uhr.txt", and none of them matches the real file.

Qt has no quoting for this, so I replace each blank in the pattern with "?" before converting ';'. The order matters: the separators from ';' must stay blanks. A "?" also matches other characters, but for a dated backup name that looseness is harmless, and a double blank simply becomes "??".

Separately, in QtDialogs::fileDialog I set HideNameFilterDetails so Qt does not show the patterns again after captions that already carry them. The filter strings themselves keep their full form, so selectNameFilter still finds the entry the filter index points to.

The test should pin the three cases. A caption with its own parentheses is kept as it is. A ';'-separated list becomes blank-separated. Every blank in a literal name, including the double one, becomes "?".